Several places cut a path into folder and name by hand, each with its own separator rule. That makes it easy to get wrong which paths may use '\' and which use only '/'. I want one shared rule, with the host-executable lookup behaving exactly as it does now.

Today hostExecutable cuts the game path at its last '\' or '/'. The folder keeps that separator, and with no separator the folder is empty. The path that companionPath maps to is cut on '/' only. When that mapped path has no '/', the npos + 1 wraps to zero and the whole string becomes the name. The same cutting is written out again in folderOf, copyOver, ApplyPatchArchive and the zip staging code, where lastPart is one more copy. So I am adding one splitter next to JoinPath with a flag for '/'-only paths, and using it everywhere.

The game path keeps both separators. The mapped path passes false, so a '\' inside a name stays part of it, as it does now. A test should pin down both separators, the no-separator case with an empty folder, and a mapped name with no '/' still coming back whole.